The "Listare jurnale - P" journal listing prints all of a journal's centralisers run together as one block of text. Each centraliser should instead begin on its own page and be fitted to that page by itself. That way one wide centraliser no longer shrinks or crowds the others.

Today jurnaleList has the centraliser printer write each centraliser of the journal to a part file. It reads each part back, appends its bytes to one buffer, deletes the part, and hands the joined text on for printing. Nothing marks where one centraliser ends and the next begins, so the printer sees a single listing. It fits that listing as a whole, and the parts run into each other across pages. The shared printText routine is being changed to split a text on form feeds, fit each part separately and start each part on a new page. So all I need here is to put a form feed between centralisers.

I add the '\f' only when the buffer already holds something. That keeps a leading separator out, even though the splitter ignores a form feed at the start anyway. A part that ends in a newline just leaves an empty piece before the form feed, and the splitter drops that piece. A test should check that two centralisers come out as two parts, each starting a page with its own fit.